The editor test fixture has three helpers that insert a list, a word and a test. Each one repeats the same steps: take the next identifier, open a recordset filtered on that identifier, add a new row, set the key, set the other columns, save, and return the id. The copies have already started to differ from the shared SQL conventions, because each builds its filter by hand with a trailing space. I want one place that owns this insert sequence, so each helper only states its own column values and any new row helper is short and consistent.

Right now `AddList`, `AddWord` and `AddTest` each call `GetNextID` with an `IdCode` constant. Each builds a `Recordset` from a SELECT constant, a WHERE-on-key constant, the id and a literal `" "`. Each then calls `AddNew`, sets the key column with a hard-coded name such as `"LIST_ID"`, sets its own columns, calls `Update` and returns the id. Only the table, the key column and the column values differ between them. Everything else is copied, so a change to how fixture rows are written has to be made three times.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the SELECT text, the WHERE-on-key text, the key column name, and a callback that fills the remaining columns. The helper gets the next id, opens the recordset, adds the row, sets the key, runs the callback, updates, and returns the id. Each public fixture method then becomes one call with a lambda holding only its own `SetField` calls. A `std::function<void(Recordset&)>` is enough for the callback. These run a handful of times per test, so type erasure costs nothing that matters, and it keeps the helper a plain function and not a template. That means `<functional>` has to be included.

I considered passing a list of column/value pairs in place of a callback. The values have mixed types (`QDate`, `QDateTime`, `QString`, ints, string literals), and `SetField` already handles them through its overloads. A pair list would need some variant type or an extra layer of conversion, while the lambda just calls `SetField` directly.

One point needs care. I want to use the `IdCode` constant both as the counter name for `GetNextID` and as the column name for the key `SetField`. That only works if `IdCode::LIST_ID`, `WORD_ID` and `TEST_ID` are spelled exactly like the key columns. The current code writes `"LIST_ID"` by hand next to `IdCode::LIST_ID`, which suggests they match, but I still need to check the definitions. I'll state the assumption in the helper's comment. I also want the filter to end with `Sql::VALUE_END` instead of a literal space, to match the rest of the SQL building. I need to confirm that constant exists and what it contains before relying on it.

`AddWord` and `AddTest` capture `listId`, `text` and `definition` by reference. That is fine because the callback runs synchronously inside the helper, while the caller's arguments are still alive, and it is never stored. `AddList` captures nothing. The column values themselves do not change: the same dates, times, `"ACTIVE"`, `"FALSE"`, an empty sentence and `MOVE_ON_AFTER` of 3. So every fixture row should come out the same as before.

No new test is needed. The existing editor tests already go through these helpers, and they should pass unchanged. What they confirm is that each helper returns an id the later code can find. For example, `StoredText` reads back through `GetWordText`, so a word inserted under its returned id must be retrievable with the given text. If the key column name or the filter suffix were wrong, those tests would fail when reading the row back. A quick run of the whole fixture is the check I care about.